When a reply that carries data, such as a name or a settings block, gets a non-hex character from line noise, the link still accepts it as long as the framing passes. The corrupted value then shows up in the form. Through the edit and checkbox change handlers it can also be written back into the logger. Such replies should be dropped, the awaited reply kept, and nothing sent back.

Today ComDataPacket1Packet drops only replies that fail protocol::IsFrameAccepted or that DecodeReply cannot decode. Framing evidently does not check that the payload characters are hex digits. The hex conversion probably maps an invalid character to zero instead of failing, so a stray 'g' in a name decodes quietly into a wrong text or a wrong flag. The form is then updated, the change handlers fire, and the corrupted value goes back to the logger as a write command. My plan is a small helper, PayloadIsHex. It checks the first protocol::PayloadLength characters using HexDigitValue. Because that function returns zero for '0' as well, I treat zero as valid only when the character really is '0'. A packet shorter than the payload length fails the check. I apply it only when ReplyCarriesData(Vals.AwaitedReply), since replies without data may legitimately carry other characters there, and I return early, just as for a bad frame, so the awaited code is kept. This check belongs on the receive path rather than in each change handler, because one guard there covers every control.

The test corrupts both the name reply (i03) and the settings reply (i01). It should pin four things. The link must keep waiting. The name and the cyclic checkbox must keep their values. No later packet may start with 'I' or 'Y'. The helper must accept hex text and reject a payload with a blank in it.